The two timing tests that run on the 256-frame server each start with the same six lines. Each opens the "Partivox" port kit, wraps it in MidiPorts, creates a "pvsink" client listening to Port 01 and reads the period. The copy is identical in both, so any change to how that sink is attached has to be made twice. Any further test on a 256-frame period would copy it again. I want that setup shared by these tests, with nothing changing in what the tests check or how they behave.

Today JackPortsAt256Frames is an empty subclass of JackServerFixtureAt<256>. Both MessagesLeaveOnePeriodAfterTheirMomentsAtIncreasingFrames and LateMessagesLeaveFirstInTheNextCycleInOrderAndAreCounted open a JackPortKit named "Partivox" and assert it is non-null. Each then builds a MidiPorts on it as a local, makes a JackTestClient "pvsink", asserts listensToPort01 succeeds, and takes period from sink.getPeriod(). Only after that does the part that differs between the tests begin.

The natural home for the common part is a fixture. I could put the setup into JackPortsAt256Frames itself, but I would rather keep that class as the bare 256-frame server. A test that wants the server without the program's ports, or with a different sink, can still use it. So I'll add a subclass, JackPortsAt256FramesToASink, whose SetUp does the six steps, and switch both tests to it. listensToPort01 is a free function declared after JackPortsAt256Frames today. The new fixture calls it, so I'll move the 256-frame classes below it. Otherwise the fixture would have to forward-declare the function.

Since the objects now outlive a single test body, they become members. kit is already a unique_ptr from JackPortKit::open. ports and sink become unique_ptrs too, because the MidiPorts constructor needs the kit reference and the JackTestClient must be made after the server is up. Neither can be constructed at fixture construction time. period becomes an int member initialised to 0.

The subtle part is SetUp and failure handling. The base SetUp may fail fatally, for example if the server cannot start. So I call it first and return if HasFatalFailure() is true. Otherwise I'd try to open ports on a server that isn't there. ASSERT_NE and ASSERT_TRUE inside SetUp return from SetUp, which gtest treats as skipping the test body, so the old early-exit behaviour stays. Teardown order matters. Before, the locals were destroyed in reverse declaration order: sink, then ports, then kit, all before the base fixture stopped the server. With members, default destruction would happen only after TearDown, once the server is already gone. So TearDown explicitly resets sink, ports and kit in that order, then calls JackPortsAt256Frames::TearDown(). Resetting a null pointer after a failed SetUp is harmless, so partial setup needs no special case.

In the test bodies, ports and sink are now pointers, so the calls become ports->sendToPort and sink->waitForReceived. kit and period keep their names, so the later uses stay as they are. Those are the frame arithmetic on period and any getNumDroppedSends or late-count checks on kit. The moments, byte sequences, timeouts and expectations are untouched.

No new test is needed; this is a pure restructuring. What pins it down is that both tests still pass on the 256-frame server and report the same expectations. The sink connection also has to be torn down cleanly. A second run in the same process should not find a leftover "pvsink" or "Partivox" client, which would show up as a failed listensToPort01 in whichever test runs next. If the server isn't available, both tests should still stop in setup rather than crash.